The per-block LFO value path does more work than it needs to. A stopped effect LFO, one whose rate word is 0, still has its waveform evaluated at every frame of the block, even though every one of those values is the same. The vector conversion of the waveform values to float also takes the slow unsigned path, which on most vector units is several instructions where one would do. The values must stay bit-for-bit identical to the frame-by-frame walk, and a stopped LFO of any waveform must still give correct values wherever it sits in the cycle.

Right now `lfo_bank::values` passes the full `frames` count to `lfo_block_values` whatever the increment is. With an increment of 0 the phase never moves, so every lane is the same value, yet the waveform is still computed lane by lane for the whole block. I will compute a single frame when `increment` is zero and then fill the rest of `out` with `out[0]`. The phase update at the end of `lfo_block_values` adds `increment * f`, which is zero here, so asking for one frame does not change where the phase ends up. I only call `std::fill` when `computed < frames`, which keeps it from running on a zero-length block. The fill needs `<algorithm>`. The other choice is to test the increment inside the templated loop, but that adds a branch to the hot path for every waveform, so I keep the test out at the dispatch.

For the conversion: `v * 128` is an unsigned lanes vector, and `__builtin_convertvector` from unsigned to float turns into a sequence of instructions on most vector units. The existing comment already says the scaled value stays below 2^23. That means the top bit is never set, so reading the lanes as `int32_t` gives the same float exactly. I add a signed lanes type and convert through it, and I update the comment to say why the result is the same.

The test that checks block values against the frame-by-frame walk should gain cases with increment 0. They should cover each waveform selector and a range of phases: near zero, near the end of the cycle and in the middle. That way it pins down that the filled block matches the walk and that the stored phase comes out the same afterward.